When a project or database name cannot be used as a file name as it is, the text report file gets a different name, and nothing tells the user. The log should say which file name the text report actually carries and why, so users can find their reports.

In the navigation page builder, each database with MakeTextFile set gets a text report. Its file name comes from TextReportFileName, which passes the project name, an underscore and the database name, plus ".txt", through MakeSafeFileName. With the new handling of the stem and suffix separately, MakeSafeFileName can replace characters, prefix Windows device names, fix trailing dots or spaces, and shorten long names with a "~" and a hash. Whenever that happens, the file on disk differs silently from the name the user expects.

MakeLogFile now reports a project name that is not usable, but a database name can also be altered when the project name is fine. So at the place where the report is created, I build the plain name the same way, from project.ProjectName, "_", the database name and ".txt". When it differs from fileName, I write a line to the log through Log(ctx_, …), ended with kCrLf, which means including core/LogFile.h. If the project name alone causes the change, this repeats the project notice, but it names the exact report file, so I accept that. A test should check that a database name such as "a/b" produces the log line and that a plain name produces none.